The app's environment and the settings of a user who has already finished the setup and the tour are built by helpers that live only inside one end-to-end test. New end-to-end tests, such as ones that check KDE window bring-forward through KWin, need the same home-isolated app environment and the same returning-user settings. They should get them from the shared e2e support header instead of copying them.

Today `appEnvironment` and `writeSettingsOfAnOldHand` sit in an anonymous namespace in one test file. `appEnvironment` takes the system environment, points HOME at the given directory, drops XDG_DATA_HOME and XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM. `writeSettingsOfAnOldHand` creates the settings file's directory and writes a `[General]` group. That group holds onboardingPreferences with profile name Ada, completedOnboardingVersion 1 and completedTourVersion 2. Other tests can't reach either helper. The shared header already has `sessionOfItsOwn` in the `tessaline::e2e` namespace, which is the natural home for them. I'll move both there unchanged, as `inline` functions since the file is a header, and add the QDir, QFile and QFileInfo includes they need.

The old file must lose its copies so there are no two definitions. It probably needs to include the header if it doesn't already, and any includes it kept only for these helpers may be worth dropping, though that needs a check. Behaviour should stay byte-for-byte the same. The settings string, escapes and all, has to stay identical so a launched app skips onboarding. The existing test that uses these helpers should pass as before, and a new test launched with them should start straight into the main window.